If the apply-filter handler frees the filter builder, applying a filter touches the freed builder afterwards: it copies the criteria back and rebuilds its rows. The linked component should still get the applied filter, and nothing of the builder should be used once it has been freed.

In ApplyToLinkedFilter, the builder writes its rows into the criteria and opens an update on the linked component's criteria. A Finally block then ends that update, assigns the linked criteria back into FCriteria when they differ, and calls RebuildRows. The handler fires while the update is open, probably when EndUpdate runs, and a user handler may free the builder there. The rest of the Finally then runs on a dead this.

I can't skip EndUpdate, because the linked criteria belong to the controller, which outlives the builder and has to get the applied filter. So EndUpdate stays unconditional. I take a TvlObjectLinkScope on this before BeginUpdate, include vlClasses.h for it, and return right after EndUpdate if Alive() reports the builder is gone. The test has a handler that calls FreeAndNil on the builder. It checks that the controller's root still holds the one condition, then pumps messages so that any later access to the freed builder shows up.